The untyped element class re-implements every context-taking XML entry point: text, wide text, file, raw stream and existing element. Each copy repeats the object base's generator-version check, document loading, null-element check and out-of-memory handling, and differs only in what it does with the parsed document element. Any future change to those entry points has to be made twice, and the two sets can drift apart. I want one set of entry points that every object shares. Untyped content should still copy the document element with its whole subtree, and bound objects should keep their current behaviour.

Today each of the five context-taking entry points in CXmlObjectBase checks the generator version and loads a CXmlDocument with the context (FromXmlElement checks for a null element instead). Each then fetches the root through RootOf (FromXmlElement const_casts the element instead), calls CheckRoot against GetElementName, and calls FromXml_Int with the root's first element. All of this sits inside a try that turns std::bad_alloc into RefuseOutOfMemory. CElement overrides all five. Its bodies are the same as the base's up to the root, and then they call CopyXmlElement instead. It also needs using-declarations so the non-virtual overloads, such as FromXmlStream taking CBinaryData, stay visible. The only real variation point is the last two lines, so the rest of the duplication has no purpose.

I will put a protected virtual hook on CXmlObjectBase that takes the parsed root and the context. Its default does the CheckRoot and FromXml_Int pair. Every entry point calls it, including FromXmlElement after the null check and the const_cast. CElement overrides only the hook, to CopyXmlElement the root. Its five entry-point overrides and the matching declarations go away. Its own FromXml(const char*) without a context stays as it is. I could instead make CheckRoot and FromXml_Int handle untyped content, but CheckRoot is about the bound object's expected name, and copying the whole element is a different operation. A single virtual that names the step is clearer.

The details to keep intact are these. The hook must run inside each function-try-block, so that running out of memory during CopyXmlElement is still reported through RefuseOutOfMemory. CElement now gets the base's generator-version check and null check, which its old bodies also did, so there is no change there. The parsed document still lives only for the call, and CopyXmlElement copies out of it before it is destroyed. The CElement comments need rewording to say the context-taking entry points belong to the base and hand their document element to the hook. The header comment on the override should move to the hook as well.

Tests should load one document through each entry point into a CElement and check that all of them give the same element and subtree. FromXmlElement with a null pointer must still throw CTsInvalidParamException. A bound object fed a wrong root must still be rejected by CheckRoot, and a correct root must still read its children as before.